The Knuckles editor reaches the main window through a global lookup. When that lookup finds nothing, it falls back to opening a stray, unmanaged Sonic 3 window. Editor windows should instead receive the main window they belong to when they are created. Then the feature libraries no longer depend on the shell's concrete main window, and the fallback path goes away.

Right now the savestate library registers its windows through Entry<Window>. Entry builds an EditorEntry whose create callback takes no arguments and just calls new Window. The registry header lives under shell/. To hand the owning main window to editors that need it, such as frmSK's OpenThree, the create signature becomes a callable taking IMainWindow&. The registry header moves to ui/ alongside that interface, which lets feature libraries avoid including frmMain.

Passing the main window through the factory is better than keeping a static instance accessor. That accessor is the hidden global that forces frmSK into its fallback branch. In this file no savestate window needs the reference, so the lambda takes IMainWindow& and ignores it, and the window is still built with new Window. Only the include path and the lambda's parameter list change here, and the editors library's Entry changes the same way. A test should check that every registered savestate entry's create still yields a window when given an IMainWindow, and that the caption prefix survives.